The CSV jobs (row split, column split, merge and plain export) each end with the same hand-copied block that finishes the temporary files and fills in the result. That duplication invites drift. Make them finish the same way from one place, with output unchanged.

Today bol_satir, bol_sutun, birlestir and csv_aktar each close the same way. They build a Sonuc, set dosyalar from gecici.tamamla(), kayit from the written count, degistirilen_karakter from sayac(), and ham from a per-job test: kip == "ham", yazim == "ham", or ham_hepsi for the merge. I want one helper next to csv_aktar, declared in the shared header, that takes the GeciciDosyalar, the record count and the ham flag and returns the filled Sonuc. Each job then calls it. I am not folding the ham test into the helper, because each caller works it out differently.

There is one edge case. bol_sutun sorts sonuc.dosyalar after tamamla, so it keeps the returned value, sorts it in place and then returns it. The order of work changes only in that the sort now runs after sayac() is read: tamamla still runs before sayac() is read. A test should check that each job's result has unchanged files, record count, replaced-character count and ham flag, and that column-split output files stay sorted.